The test loopback relay can reset the connection at a chosen command, but afterwards it still accepts new connections. It cannot model an analyser that drops the link and then refuses to reconnect. Without that, the driver-setup path, where the identity check finds no connection at all, cannot be tested. The relay should be able to end its pairs and refuse any connection made after that.

Today EndAt records the command, the occurrence countdown and whether to end with a reset, then wakes the thread with Request('W'). In Run, once the countdown fires, EndPairs(reset) closes the current pairs, but m_listener stays open. The program's next connection attempt is therefore accepted and proxied as before. That means a reset during the driver's identity check is always followed by a working reconnection. The case where the check's search of the resources finds nothing, and so binding should report the connection lost, can never happen. I'll add a refuseAfter argument to EndAt and store it in a member under m_lock, next to m_endWithReset. Run reads both under the lock. After EndPairs, if refusing is set and the listener is still open, it closes m_listener and sets it to -1. The port must be closed in the same pass, before the thread accepts again, or the program might slip a connection in.

Probably the header also needs the new member and a ResetAtAndRefuse wrapper for the test to call. The accept loop likely needs a look to make sure it tolerates m_listener being -1. Restoring the relay afterwards presumably reopens the listener, and that also needs checking. Tests should cover a reset at the third *IDN? with refusal afterwards, both with and without a driver change being applied. In each case no driver may be kept, the previous driver included, and the analyser must be connected anew once the relay is restored.